When a hardware config element (echo cancellation, acoustic echo cancellation, level control, background noise attenuation, DTMF removal) carries an attribute word outside its accepted table, the reader should log the check failure and refuse the element. Today the helper's answer in that case is whatever the check-failure macro evaluates to, not a plain failure, and the enum locals it fills start out indeterminate. A bad word must always end the read with no config returned, and no enum value must ever be used unset.

The AttributeReader in this file has a word() helper that reads a required enumerated attribute. If the attribute is absent, it logs through TELVARO_PSTN_XML_MISSING and returns false. If the text is present but XmlWords::valueOf cannot find it in the table, it returns the value of TELVARO_PSTN_CHECK_FAILED(logger, in_szAssert) directly. Each serializer read() declares its Mode, Direction, ComfortNoiseMode or DoubleTalkBehavior local without an initializer, calls in.word(...), returns nullptr on false, and otherwise passes the local to a setter.

The trouble is that the failure path hands back the macro's result, not false. What that macro evaluates to is the macro's business, and it may well differ between build settings; word()'s own contract says nothing about it. If the macro can ever evaluate to something truthy, word() reports success after valueOf has failed, so the caller goes on to setMode or setDirection with a local that was never assigned. Whether valueOf writes its output when the lookup fails still needs a look, but the callers should not depend on it either way. The same pattern appears in readLineSetting for the digital line settings, which also returns the macro's value.

I want word() to mean exactly one thing: out_eValue has been set if and only if it returns true. So on a failed lookup I call TELVARO_PSTN_CHECK_FAILED as a statement, purely for its logging and assertion effect, and then return false explicitly. I also write that contract into the comment above word(), and the matching one above readLineSetting, so nobody later folds the macro back into the return.

I could leave the enum locals uninitialized, since with the contract fixed no caller reads them on a false result. I still value-initialize them with {}: it removes any chance of an indeterminate read if a future caller slips, it quiets maybe-uninitialized warnings that compilers raise across template calls like this, and it costs nothing. The zero value is not a meaningful default and is never used on the failure path, because every caller returns nullptr or an empty handle first. The scalar locals such as uiTail and iAttenuation are already initialized to 0, so the enums simply join them. I apply the same {} to the enum locals in the channel group reader, the digital physical reader (Framing, LineEncoding, ClockingMode, LoopbackMode, ReceiverSensitivity, Lbo, E1Signaling, E1Termination) and the ISDN readers, which call valueOf directly or through a helper and already return on failure.

The edge cases come from the two ways word() can fail. A missing attribute already returns false and keeps doing so. An unrecognised word now always returns false after the check failure is logged, whatever the macro yields. A valid word is unchanged: valueOf fills out_eValue and word() returns true. Optional settings in readLineSetting that take a default are not touched beyond the explicit false on a bad word. Other helpers that return this macro's value, such as readCommonWord in the ISDN reader, probably deserve the same look.

A test should feed each hardware serializer an element whose mode, or whose direction, is a word outside the table. It should check that read() returns nullptr, and that the check-failure assertion text, for example the one listing NORMAL and SPEECH_RECOGNIZER_FRIENDLY, is logged at error level. It should also check that a valid element still yields a config carrying the expected enum values. A similar case for an invalid LBO or E1Signaling word should show that the digital reader returns an empty handle.